The test code wraps nearly every string in QStringLiteral, even where a plain literal would do. That includes the Japanese expected texts in the class sheet PDF check and the names in the page tests. The noise makes the tests harder to read. I want plain literals throughout the tests, with the same behaviour.

In TestClassSheet::pdfPage the loop runs over a braced list of QStringLiteral values, and each one must appear in the pdftotext output. The printed-date check builds its regular expression from QStringLiteral("印刷日\\s*") plus the current date. The other tests do the same: the full-width digit table in factors, the command names passed to t.click, and the "tab " prefix in pageBuiltLate. None of this needs a compile-time QString. Tests are not performance-sensitive, so the wrapper only adds clutter. I prefer bare literals over switching to another literal suffix, because bare literals read most naturally.

The edge cases are the non-ASCII texts. A bare const char* becomes a QString through implicit conversion, which Qt treats as UTF-8. That only works if the sources are saved as UTF-8 and the test build does not define QT_NO_CAST_FROM_ASCII; I still need to confirm both. In the loop, the braced list becomes a list of const char*. Each element converts to a temporary QString bound to the const reference, which lives for that iteration, so page.contains and the qPrintable message still work. "印刷日\\s*" + printed uses the const char* plus QString operator. No new test is needed: the existing assertions in every touched test must still pass unchanged.